The damaged-library test does not build against the shared message-catching test helper: it reads the caught messages in a way the helper does not support, and it wants each message's full text. The test should compile and check the box's title and full text.

In damagedLibraryMessageInTheWindow the test triggers MnuDriverLibrary with a broken library in XDG_DATA_HOME. It then calls catcher.messages() for the count and the front title, and catcher.texts() for the body. The helper keeps messages as a public QList<Message> data member, not an accessor, so the call syntax is wrong. Its existing summary method joins shortMessage output into one string, which is no use for a "contains" check on the full text. I am adding a texts() method to the helper that returns each m.text unshortened. In this test I read the member directly rather than add a messages() wrapper, since every other user of the helper probably reads the field.

I am also changing the helper's poll. Today it rejects any modal that is not a QMessageBox. With the new rejectDialogs flag set to false, a test can answer its own dialogs, and exportThroughMenus needs that. The default stays true, so this test keeps the old behaviour. The test should pin down that exactly one message appears, that its title is "Driver Library", and that its text contains "It was kept as ". It should also check that the driver table still shows all of sampleDrivers().